Core code can reach only the message box through an abstraction. The error detail dialog, the busy/progress window and the "do not show this message again" notice still have no equivalent. Core code cannot use them without depending on the window kit, and the command-line program and tests cannot stand in for them. They should be reachable the same way the message box is.

This header defines only IMessageBox, an interface with a virtual Show that takes UTF-8 text and a type and returns one of the RESULT_ constants. The header comment says the dialog kit implements it with windows, the command-line program prints and tests record. The other dialogs core code needs have no such seam. Those are a message with expandable detail, a window reporting a long operation's progress, and a notice with a "do not show again" check box. Core code probably calls them through the kit directly. I am adding three small sibling interfaces in the same style rather than widening IMessageBox. Their shapes differ: the detail dialog returns nothing, the busy window is stateful with message and progress setters, and the prompt needs an in/out flag.

I need to fix the contracts in comments. Progress is 0..100 and out-of-range values are clamped. The prompt returns RESULT_OK or RESULT_CANCEL, and Escape or the close box count as cancel. showAgain is written by the buttons but left unchanged on Escape. The kit, the command-line program and the test recorders each need implementations. Tests should check the clamping and the Escape rule on showAgain.